The phonon tests still take the number of basis atoms and the atom positions from the old global state, `system_parameters::nbas` and `system::atoms(...)`. The other test suites and the pair-search code are moving to the run model kept by the test support helpers. The phonon tests should read the basis-atom count and atom records from that same run model. Then the whole suite relies on one source of truth, and the globals can eventually go.

In this file two places touch the old globals. The stage-matrix test records every basis atom's position before running `run_phondif`, then checks each coordinate afterwards to within 1e-13. The rock-salt example builds the Na–Cl separation `d0` from atoms 1 and 2. Both read `system::atoms(...).position`, and the stage-matrix test also reads `system_parameters::nbas`. The energy, stiffness and bonded-section tests are being moved to `testsupport::model().basis_atoms` and `testsupport::model().atom_records(s)`. The pair-search tables are moving to the same model fields. If this file stays on the globals, its tests would check a different copy of the data from the one the code now reads and changes. The unchanged-positions check could then pass without proving anything.

The fix is a straight substitution to the model accessors. `atom_records` keeps the same 1-based indexing and the same `position` array, so the loop bounds, the `s - 1` index into `before`, the `size_t` casts and the tolerance all stay as they are. I keep calling `testsupport::model()` inline rather than caching a reference, to match the other converted files. The tests themselves should still pin down two things: positions come back unchanged after the phonon stage, and the relaxed rock-salt constant matches the lattice sum. Whether any other helper in this file still reads the globals needs a look.